The traceroute dialog's "儲存" (save) button does nothing, and the per-hop round results never appear in the IPv4 and IPv6 grids. Users cannot keep a report of a run. Wanted: the grids fill in as rounds finish, and saving asks for a customer number, writes the trace log and reports the outcome.

In the header, tracertDialog's sink interface has methods for memos, buttons and the start label, but none for the grids. OnSaveButton is an empty stub. The flow now produces round results per family, so the dialog needs two new ITraceSink overrides. SetGridRows resizes the family's grid by deleting every row, then appending the new count when it is above zero. SetGridRow fills nine cells and ignores rows out of range. The thread-marshalling sink forwards both calls to the GUI thread, like the existing ones do.

For saving, the dialog shows the customer-number dialog, calls SaveTraceLog with the flow's results, and shows the outcome. To keep this testable without a modal loop or writes to the program's folder, I am adding two hooks to tracertDialogEnv. The first is askCustomerNumber; when it is empty, the dialog falls back to ShowModal. The second is saveFolder; when it is empty, the log goes to the working directory. Tests should check the grid contents after a run and the saved file in a temporary folder.